The unpacker's per-feed delay still calls the standard thread library directly. The install worker is already moving its threading onto the project's own threading layer. The unpacker should follow so that the archive code no longer depends on std::thread facilities and threading behaviour stays consistent across the codebase.

Today FileSink::BeforeFeed checks two things: that owner_.progress_ is set, and that its delay() is not -1, and if both hold it calls std::this_thread::sleep_for with that many milliseconds. That call is the only reason this file includes <thread>. The install worker is moving its thread, mutex and join handling behind the common threading header. If this file keeps its own std::this_thread call, the archive side is left with a direct dependency that the rest of the project is shedding. So I route the sleep through the project's sleep helper instead of keeping the standard call next to it.

The behaviour should not change. The same guard applies, the same milliseconds value is passed, and a delay of -1 still means no sleep. I drop <thread>, include common/threading.h, and keep the includes sorted, which moves common/utf.h after it. A test should check two things: a configured delay still pauses before each feed, and -1 or a null progress skips the sleep entirely.